The grid control has no scroll bars, and it ignores the mouse wheel. When the cells do not fit, the only way to reach hidden rows or columns is the keyboard. Forms that set a grid's ScrollBars property cannot express it today. The grid should show scroll bars where its content overflows, ScrollBars should choose which bars appear (both by default), and wheel turns should scroll the grid.

The header declares a TScrollStyle beside TAlign. Its values are ssNone, ssHorizontal, ssVertical and ssBoth, which matches the ScrollBars property forms use. The grid header stores it as a property, and the form loader probably reads it through its enum names. The shared header is the right place because other scrolling controls will probably need the same type. TControl already has virtual MouseDown, MouseUp and MouseMove hooks, but it has no hook for the wheel.

I am adding a virtual DoMouseWheel to TControl. It takes the shift state, the signed delta (120 per notch, positive when turned away from the user) and the mouse position in client coordinates. It returns true when the control used the turn. The base returns false, so any control that does not override it behaves as before. TControl::WndProc decodes WM_MOUSEWHEEL into that call and sets the result to 1 when the call returns true. Otherwise it hands the message on, so the parent may take it.

The grid overrides DoMouseWheel and keeps a stored wheel delta. That is probably for partial deltas, which should add up rather than be lost.

Tests should check three things. An unhandled wheel message reaches the default handler. A negative delta survives the int16 cast. The ScrollBars setting survives a save and load round trip.